After optimizing an order, there is no way in this dialog to confirm that the stored layouts have actually been cut. The offcut stock therefore never reflects the cut. Operators need a confirm-cut action that marks the layouts as cut. It should keep their usable leftovers, no smaller than the configured minimum offcut, and consume the offcuts the layouts were placed on.

Today TfrmOptBl offers btnOK to run the optimization and btnView to open the layout viewer afterwards. Nothing records that a stored layout has gone to the saw. The leftovers a cut produces never enter offcut stock, and offcuts already used as source boards stay listed as available. I'm adding a btnCutOK button (确认开料) with a btnCutOKClick slot. It marks the order's stored layouts as cut, keeps leftovers at least the settings' minimum offcut size, and uses up the offcuts those layouts sit on. I'm doing this in a single transaction rather than as separate steps, so a failure partway can't leave a board consumed without its leftovers saved, or the reverse.

UpdateCutButton enables the button only when the order has stored layouts not yet confirmed. That guards against confirming the same layouts twice, which would double-count leftovers. It probably needs calling after a run finishes, when the dialog opens, and after a successful confirm. Tests should pin down that leftovers below the minimum are dropped, that the source offcuts are consumed, that a failed transaction changes nothing, and that the button is disabled once everything is confirmed.